The device-loss test for a deep pass does not confirm what it claims. After the first resume while the disk is still missing, it only waits for the scan value to read 213 again. That would pass even if the scan never left the wait at all. The test should prove that a resume makes the scan try to reopen the device before it asks the host again.

In DeviceLossWaitsWith213AndResumes, fail_start returns 1117 once the read reaches offset 4 MiB and sets gone. After that, fail_open returns ERROR_FILE_NOT_FOUND for as long as gone and lost are both true. Once the scan reports 213, the test calls resume_scan and then wait_scan_value(213). The value is probably still 213 from before the resume, so that second wait can succeed at once without the scan doing anything. The helper in the other file that waits for a final value now treats 213 as not final, because the scan pauses there and goes on after a resume. Still, nothing in this test shows that the resume did anything.

I want to count the opens that fail while the device is gone, in an atomic failed_opens that fail_open increments. After the resume, I poll with Sleep(1) for up to 20000 iterations until the count is nonzero, then assert it is greater than zero. Only after that do I expect 213 again. Counting the opens is more direct than watching the scan value leave 213, because the value may go back to 213 too quickly to catch it. The rest of the test keeps going as before: it sets lost to false and resumes again.